ControllerSettings uses the romanized Japanese names KANSYOUBOUSHI and KANSYOU_SR for the mutual interference prevention setting and its batch send/receive flag. Readers who don't know the term can't tell what these fields mean. Give them descriptive English names in code. The settings file keys must stay exactly as they are, so existing files still load and save unchanged.

Every other ControllerSettings field is named after its settings file key. This field table follows the same pattern: each entry pairs a key string and a control name with a member pointer. That is why KANSYOUBOUSHI and KANSYOU_SR carry the romanized names. I will rename the members to INTERFERENCE_PREVENTION and INTERFERENCE_SR. In this table only the member pointers change. The key strings "KANSYOUBOUSHI" and "KANSYOU_SR" and the control names "SKBComboB" and "SKBCheckB" stay, and so does the list size of 3. Because the table is the only place that joins keys to members, the on-disk format stays as it is. I will add a comment on the struct noting the one exception to the key-naming rule.

The rename has to reach every user of the fields. That includes the command table pairing KB with the field and its SR flag, the memory copy, the text export, and the tests. The settings-file tests still put KANSYOUBOUSHI and KANSYOU_SR into the ini text and should now expect the new members to be set. Those tests are what pin down that the file keys did not change.